The relay and the client each parse SAP headers (RFC 2974) with their own hand-written code. The relay decides which datagrams are announcements or deletions it should remember, and the client describes each datagram it receives in one line. The two readings already handle the optional payload type differently, and every future fix has to be made twice. I want a single reading of the SAP header, so that what the relay treats as a session is the same packet the client describes. The relay's current accept and reject behaviour should stay as it is, and one test should cover both views.

Right now `sap_key` walks the bytes itself. It checks for version 1 with neither the encrypted nor the compressed bit set, works out the origin length from the IPv6 bit, and skips `4 * p[1]` bytes of authentication data. An announcement must then either start with "v=" or carry exactly "application/sdp" followed by its NUL. `describe_sap` on the client side repeats the same arithmetic, but it skips any NUL-terminated type. I will move the header reading into one shared reader in common/sap.h. It will report version validity, the flags, the hash, the origin, an optional type with its length, and the body. Both callers will then use it.

With that in place, `sap_key` only has to decide policy. It rejects encrypted or compressed packets. A deletion is accepted whatever it carries. An announcement is accepted only if its type, when present, is exactly "application/sdp", or, when there is no type, its body starts with "v=". The shared reader takes a `size_t`, so I will reject a negative `len` before casting it. The key is still built from the origin (16 bytes for IPv6, 4 for IPv4), the hash and the IPv6 flag. I need to check that the reader's rule for when a type is present matches the old "starts with v= wins" order. If it doesn't, an untyped SDP body could be rejected.

The client keeps reporting "encrypted" or "compressed" rather than rejecting those packets, so that difference stays in the callers. The old soft-state test's table of header cases should move into the client's SAP test, with each datagram checked for both its description line and its `SapKind`. That test should pin down typed and untyped announcements, a deletion with skipped authentication data, IPv6, encrypted, "text/plain", a truncated header, and an eight-zero cache entry. The datagram builder should become a shared test helper.